The user preset folder and the zoom settings file each work out their base folder separately, reading XDG_DATA_HOME or XDG_CONFIG_HOME and falling back under the home directory. The XDG rule should live in one place, so every file the plugin keeps agrees on where it goes and a fix applies everywhere.

Right now defaultFolder() in the preset code reads XDG_DATA_HOME. If the value is an absolute path it uses it. Otherwise it falls back to ~/.local/share, following the XDG rule that a relative value is ignored, and then appends QORVA/VantrelFx/Presets. defaultFile() in ZoomSetting does the same with XDG_CONFIG_HOME and ~/.config. These are two hand-written copies of one rule. Any further file the plugin keeps would probably need a third copy, and the copies can drift apart.

I'll put the rule into a small helper with data() and config() under a userFolders namespace, in UserFolders.h. Both call sites then reduce to appending their own relative path. The behaviour must not change: an absolute variable is used, and an empty or relative one falls back under the home directory. A test should set the variable to absolute, relative and empty values and check each resolved folder. The ZoomSetting call site changes alongside this one.